A Standard MIDI File may carry chunks of kinds other than "MTrk": before the first track, between tracks, or after the last one. The standard says a reader should pass over such chunks. Today our MIDI reader and the in-place rewrite of a file stop or fail on them. They take the first chunk after the header to be a track and want the file to end right after the last track. Files with such chunks should load, and should be rewritten with every chunk kept. Files without them should behave as they do now.

In `getTrack` the code reads four bytes at the current position as the chunk type and then parses a track. If the next chunk is not an "MTrk" (for example a vendor chunk), that chunk is read as a track. `writeMIDI` walks the file in memory in step with `m_tracks`. For each track it skips four bytes, reads a big-endian length and expects events up to that length. At the end it requires `file.atEnd()`. So a foreign chunk anywhere in the file throws the walk off, and the file is refused with the "EOF not reached" warning.

I want one small helper that both paths use. It loops while eight bytes remain (`file.need(8)`) and the next four bytes are not "MTrk". For each such chunk it skips the type, reads the length and skips the body. It returns false when a skip runs past the data, because a truncated chunk should fail and not be passed over quietly. `getTrack` calls it first and returns -1 with a warning on failure. `writeMIDI` calls it before each track header, and once more after the last track, so chunks trailing the file still reach `atEnd`. The walk only reads and never rewrites these chunks, so they stay in the file untouched. This keeps everything in the same `ByteReader` cursor and needs no separate index of chunk offsets. Fewer than eight trailing bytes stop the loop, and those bytes still make `atEnd` fail, which is the right answer.

The other readers (the lyric rewrite and the one-track converter) need the same tolerance. The file's header comment should now say that foreign chunks are passed over and kept. Tests should insert unknown chunks before, between and after tracks. They should check that loading and overwriting succeed, that the chunks stay byte-identical, and that a chunk whose length runs past the end gives -1.